Today a "since last export" run can't be used with an HTML export into a folder: it is refused. Users who export a chat to HTML again want only the new messages added to the existing pages. The last page should fill up, new pages should follow, and the index and links should be updated. The folder should end up the same as a full export of those messages would.

The export state currently keeps just one mark per chat, the time and key of its newest message. That is enough to append a text file. It is not enough to continue HTML pages. A later run has to know which files make up each chat's pages, in order, and how many messages sit on the last page so it can be filled before a new one is started. It also needs the chat's total message count, the time of its oldest exported message and its title, so the chat can be listed on the index again. So I am adding a per-chat HTML record next to the marks, keyed by chat the same way. The writer thread gets read access and a setter. There is also a check that every page the record names still exists in the folder. If a page is gone, the run must not quietly assume it can continue.

Load and save have to round-trip this record under the chat's entry. A damaged record should fail the load instead of being half used. Page names read back become paths, so only plain ".html" file names without separators or a leading dot are accepted. The count on the last page must not exceed the total. The thread also has to continue the last page in a hidden side file and swap it into place at the end. A test should confirm that growing a folder in steps gives the same folder as one full export.